The day page model takes one catch-all bag of collaborators and reaches through it for the day notes, the session store, the calendars, the settings and the tasks. Plan and deed edits go through the app model, and it follows the app model's day-change signal. Its real dependencies are therefore hidden, it is hard to build in a test without the whole app, and it is tied to the app model's job of moving plans and deeds. It should name exactly what it uses, take those things directly, and say that they must outlive it. What the page shows and does should stay the same.

Today DayPageModel holds an AppModel reference and an AppCollaborators reference, m_parts. Almost every method reaches through m_parts: days() for notes, intention and reflection; store() for session records; calendarService() for authorization and event reads; settings() for the visible calendar IDs; taskHub() for local tasks. Plan and deed edits (placePlan, writeDeed, movePlan, editDeed, removeDeed, placeOnDay) go through m_model. nearDayLabel forwards to AppModel. The date turn arrives through AppModel::dayChanged.

The trouble is that AppCollaborators is a service bag. The constructor signature says nothing about what the page actually needs, so a test has to build the whole bag. The same dependency on AppModel covers two unrelated roles: sweeping state, and being the place where plans and deeds are edited. The sibling models, PracticeShelfModel and TaskListModel, are moving to explicit dependencies too, taking TaskHub, SessionStore, DayNoteStore, PlansAndDeeds and a DayTurn directly. This model should match them.

So the constructor will take DayNoteStore&, const SessionStore&, CalendarService&, const AppSettings&, TaskHub&, PlansAndDeeds& and const DayTurn&, and store a member for each one except the turn. The turn is only needed to connect DayTurn::turned inside the constructor, and the lambda captures only this, so holding it would be dead weight. I keep AppModel& because sweepingChanged still comes from it, and beginSweep and start probably still use m_model. That needs a look before I narrow it further.

SessionStore and AppSettings become const because the page only reads records, allRecords and visibleCalendarIDs. I have to check that connecting StoreBase::changed through a const reference compiles, because QObject::connect accepts a const sender. CalendarService stays non-const since refreshAuthorization, requestAccess and readEvents mutate it.

All plan and deed edits move to m_plans, and nearDayLabel becomes a static on PlansAndDeeds. One alternative would be to keep the bag and just add accessors to it, but that keeps the hidden coupling, so I drop it. Inside the constructor the local CalendarStore pointer currently shares the name calendars, which would shadow the new parameter. I rename it calendarStore.

The header gets forward declarations in place of AppCollaborators, and a note that every argument must outlive the model, since all but the turn are held as references. Whoever builds DayPageModel, probably the AppModel or its factory, has to pass the new arguments. That call site still needs updating.

A test should build the model from plain stores, a fake calendar service and a DayTurn, with no collaborator bag. It should check four things. Firing DayTurn::turned while the page is in sight re-ticks, and while it is out of sight does nothing. A session store change re-derives the deeds. place with asDeed writes through PlansAndDeeds. Setting the intention reaches the DayNoteStore for the shown day.